The long result line printed by the delete benchmark (the Melvaro / TMyThread4 timing line) is laid out differently from how the project's formatter lays out other long calls. Nearby code is being brought to the same style. This call should match too, so that a formatting check passes and later edits do not churn.

Today the std::printf call for the Melvaro line keeps its format string and arguments aligned to the opening parenthesis. The format string runs to the column limit, and the argument list wraps in a spot the formatter would not pick. The same reflow is under way elsewhere, for example in the tst_Delemails helpers, TMyThread4's one-line setters and startGroup's ErrorLog call. It probably comes from one formatter run with a column limit near 120. So I am reformatting, not rewriting. The format string goes on its own indented lines after "std::printf(" and the arguments are repacked, with peak / 1024.0 moving up and (peak - rssBefore) / 1024.0 on the last line.

Nothing may change in behaviour. The concatenated string literal must stay byte-identical, and the arguments must keep the same order and count so they still match the %d, %.3f and %.1f specifiers. I keep the other printf calls as they are, since they already fit. The check that matters is that the benchmark builds and prints the same output.